Two tests in this dialog test file no longer describe what the application should do. In the update test, the "still passes" variant writes a general-parameters file with only the poll time and device name. A configuration that should pass probably also needs the broker settings now, so that file should carry them. The address-choice test should use a different last-used address, 192.168.2.17. The tests should again tell a valid configuration from an invalid one and check the address list as it is meant to look.

The address-choice test writes a Par_Gen holding Ethernet_IP1..4 = 10.20.30.40, sets `state_.settings.lastIpAddress` to 192.168.2.205, and removes bank1. It then expects two entries in `addressChoices`, "10.20.30.40 (configuration)" and "192.168.2.205 (last used)". It expects Key_Down to fill the four edits with 192, 168, 2, 205 and Key_Up to restore 10, 20, 30, 40. I am moving the last-used address to 192.168.2.17. Nothing here says why the old value stops serving, so I will look at the other tests and fixtures for a clash with 205 before relying on it. The item text and the edit contents must change in step, and the count of two and the Up/Down round trip stay as they are.

In the update test, when `stillPasses` is true, the Par_Gen written before the update button is clicked holds only NTP_Poll_Time and Eth_Conn_Device_Name. If the pass check probably now wants broker settings too, that variant would fail for the wrong reason and the test would stop telling the two branches apart. So the passing branch should add the test's shared broker field bytes after the device name. The failing branch stays an empty `<Par_Gen></Par_Gen>`. Editing the literal inline would copy broker fields that other tests probably share, so I reuse the shared bytes.

Joining a string literal with those bytes gives a QByteArray. The other arm of the conditional must then be a QByteArray as well, or the two arms have no common type. I will check that `writeTestFile` accepts it. The test should still prove that a passing file updates and an empty Par_Gen does not, and that the address list reads exactly as expected.